The zoom blur (the "ZoomBlur" filter, with its "Center" point and "Strength") should streak every pixel along its ray toward the centre, over the given share of the way, as an even average. Today it is built by repeated halving, so its cost grows with how many samples a streak needs. I want it as cheap as the spin blur, whatever the strength, and correct for any centre: in the middle, off it, on pixel corners, and on the picture's edges and corners. It must write every pixel and must not lend colour from transparent pixels. A test should hold it to that.

Today the directional blurs average along a line, an arc or a ray by repeated halving: each pass averages the picture with itself moved half as far as the pass before, so 2^n samples cost n passes. The spin blur already reads the picture onto rings about the centre and uses running sums there, and a test pins it against brute force. The zoom blur has no such path and no such test.

The zoom can work the same way. I split the picture into four quadrants about the centre. Above and below it, the lines are rows; left and right, they are columns. Every pixel falls in exactly one quadrant, because the top and bottom quadrants take |dq| <= u and the side ones take |dq| < u. A ray keeps its slope dq/u, so I read the picture onto a grid of slopes from -1 to 1, 2U + 1 of them, with U the farthest line's distance. A running sum down each slope then gives the box from (1 - s)u to u at a cost that does not depend on s. Each pixel blends between the two slopes on either side of it, and the slopes are split over the cores. Reads never leave their line, so each one mixes only two pixels. To keep transparent colour out of the sums, I premultiply the picture first and convert back to straight alpha at the end. The halving path stays for anything whose line neither runs along rows or columns nor can be read onto rings or rays.

The risky cases are where the quadrants meet: a centre exactly on an edge or corner, where one or two quadrants are empty, and a centre on a pixel corner, where the diagonals land exactly on pixels. The pixels right next to the centre matter too, because their streaks are only a pixel or two long.

The test compares the filter with a brute-force zoom. For each pixel it samples 301 shrunk copies through the sampler, averages them premultiplied and unpremultiplies the result. The picture is 161 by 119, an odd size, so the centre is never aligned by accident. It is PhotoLike detail with inverted checks, so edges cross every ray, and it has transparent holes that hide magenta, so any colour bleeding from them shows. The cases cover a centred zoom at strengths 0.15 and 0.6, an off-centre one, the corners (0,0) and (1,1) (the latter at 0.9), and the edge points (0.5,0) and (1,0.37). Alpha differences count in full. Colour differences count scaled by the expected alpha, since colour matters only as far as it shows.

The mean error must stay under 1.5, the same bound the spin test uses. The worst pixel may be off by up to 48, against the spin test's 24. The reason is that near the centre my reads run along one row or column while the brute-force copies read between four pixels, so the checks' edges come out a little differently there.